The print jobs report their result with a German-named enum of their own (Gedruckt/Abgebrochen), while the platform print session already reports the same two outcomes, printed or cancelled. The printer job therefore has to translate the session's answer into the layout layer's enum by hand. The two should not drift apart. The text, PDF and printer jobs, the shared sheet drawing and the tests should all report one shared printed/cancelled outcome. The sheet-range struct should also get an English name that matches.

Right now the layout layer declares its own enum class TDruckErgebnis with Gedruckt and Abgebrochen. textDrucken, drawSheets and the PDF and printer jobs return it wrapped in core::Result. TDruckvorgangPrint::InstruktionDrucken receives a platform::PrintOutcome from m_session->endDocument(), then maps Printed to Gedruckt and everything else to Abgebrochen with a ternary. That is a second vocabulary for one concept, plus glue that has to be kept in sync.

I want the header that declares the job base to include platform/print/PrintTypes.h and bring in platform::PrintOutcome with a using-declaration in place of the old enum. Then every job returns the platform type directly, and the printer job can simply return *ende. I am not wrapping or aliasing the old name. Keeping TDruckErgebnis as an alias would leave two spellings for one thing. It is cleaner to rename every use: textDrucken, drawSheets, the PDF and printer InstruktionDrucken and drucken, and the test expectations. While I am at it, TBlattbereich becomes SheetRange, and TPdfJobOptionen becomes PdfJobOptions in the PDF job and its tests. The Blattbereich function and the struct's field names stay as they are.

One thing needs checking: the ternary treated anything that was not Printed as cancelled. If PrintOutcome has more than two values, returning *ende passes them straight through, so I should confirm the enum has only Printed and Cancelled. The tests should still pin down that a normal run yields Printed and a cancel in the progress dialog yields Cancelled, for both the printer and the PDF jobs.